Texture uploads cost more than the pixels being copied. Each upload goes through a staging buffer that Dawn zero-fills before we overwrite it completely, and that pass touches fresh memory and takes page faults on every upload. Uploads should pay only for the copy, so that preparing faces or restyling stays cheap.

Right now create_device fills in a plain WGPUDeviceDescriptor with the ImplicitDeviceSynchronization feature and nothing chained to it, so Dawn keeps its default lazy clearing. Any buffer created mapped at creation is zeroed before we get it. Every wgpuQueueWriteTexture stages through such a buffer, and the pixel data then overwrites it in full, so the clear is pure waste. It also walks memory nobody has touched yet, which is where the page-fault cost comes from. Dawn has a toggle for exactly this case, disable_lazy_clear_for_mapped_at_creation_buffer. I'll pass it through a WGPUDawnTogglesDescriptor chained onto the device descriptor. The toggle list goes in a constexpr array in the anonymous namespace so its storage outlives the call.

The toggle is device-wide, so it also covers buffers we map at creation ourselves. I need to confirm that create_buffer_with_contents writes every byte it maps. Otherwise a tail could now hold stale memory instead of zeros. The texture upload path is being changed at the same time to submit empty queue work so Dawn reclaims staging memory. A test should check that the device is created successfully with the toggle chained, and that an uploaded texture samples back exactly the source pixels.